The rule for how many bytes a device host's Completed may count against its request is written out separately in several places: a fuzzing host, a test helper that builds over-counting answers, and the header comment beside the protocol. The copies already differ in detail. The library that reports a count past the room should own that rule once, so the checker and the tests cannot drift apart.

Today the room is computed in at least two places. A fuzzing host has its own roomOf: a Control's or Read's value, or, with no output, the size of the data. The countedAnswer test helper builds it inline from an output that is the value for anything but a Write. That matches for Control, Read and Write, but would treat the value of other message types as output. The header explains the rule in prose above the MessageType enum, so the real rule lives only in comments and copies. I will add one exported function in the devhost namespace, defined beside the reason builders and declared in the header with the rule spelled out. That includes the case of a message that is no device request, which falls back to its data size. Both test sites will call it. countedAnswer still needs its local output to decide how many bytes it sends, so that stays.

While I am here, handleGivenTwiceReason and countPastRoomReason repeat the same "The device host on … broke the protocol: it" prefix. I will fold that into a file-local helper in an anonymous namespace, keeping the text identical. A test should pin the room for Control and Read with and without a value, for a Write, and for a non-request message. It should also confirm both reason strings are unchanged.